Folders can be read only by path, so code that already has a folder open must resolve the path again to list it. Between the two steps the path may come to name another folder. Callers need to list exactly the folder they opened, through the same entry reading and kind filtering that path-based listing uses.

Today, on Unix, readFolder takes a QString, runs opendir on its encoded name, and calls stat on folder + '/' + name for links and DT_UNKNOWN entries. Every caller goes through a path. Elsewhere, identifyByTime in the local file system opens its own descriptor to run statx, so one listing ends up resolving the same path more than once. I plan to declare readFolderEntries and listEntries overloads that take an int descriptor under Q_OS_UNIX. The implementation can then use fdopendir, and fstatat on dirfd for links, and have the path versions call through an openFolder helper. A helper that returns a path from an open descriptor would be the other option, but it would put the race back.

Ownership has to be explicit. The call takes the descriptor over and closes it, even when fdopendir fails, and -1 stands for a folder that could not be opened. A caller that needs to keep its own handle probably passes in a duplicated descriptor. A duplicate shares its read position with the original, so readFolder should call rewinddir first. Tests should cover three things: listing through a duplicated descriptor twice gives the same entries both times, -1 returns false and an empty list, and symlinked folders are still classed as folders.